The company-choice window ("inditta") hands its choices to other windows through a bag of shared values: the working year, the selected data file, a data-area selector and the employee record count. Other windows can read or overwrite these values, so the employee register may open on a stale company. The company chosen should go straight to the employee register when it opens.

Separately, after a declaration is stored, the window asks whether to run the INPS checking program even when that program is not installed. Answering Yes can then only fail. On such a computer the question should not be asked, and the help line should say why.

Today `load` sets `m_workplace.shared.dataAreaSelector` to 1 and reads the working year into `shared.installation`. `confirm` writes the chosen file into `shared.selectedDataFile` before calling `declare` or `requestEmployeeRegister`, and both read it back from there. `requestEmployeeRegister` also unpacks the company header to put the record count into `shared.employeeRecordCount`, then calls `openEmployeeRegister()` with no arguments. The register has to fish everything out of the shared values, so the hand-off is implicit. Anything else that touches those fields between the two windows changes what the register opens on.

The fix is to give the workplace its own `paths` and `installation` and drop the shared bag. `confirm` then passes the data file as an argument. I take a local copy of `chosenDataFile` in `confirm`, because `declare` asks questions and fires `changed` callbacks. A reference to a member that the window may reset mid-gesture is probably fragile, and the old `declare` already copied for this reason. Both `declare` and `requestEmployeeRegister` take the file as a parameter, and `openEmployeeRegister` becomes a `std::function<bool(const std::string&)>` that receives it.

The form stops writing the record count and the data-area selector. I could keep computing the count here and pass it as a second argument, but then the register's opener would depend on this form having unpacked the header. The register itself now takes these values at construction: the employee register's constructor takes an `EmployeeFileChoice` with the data file, the record count and the data-area selector. So whoever builds it from the data file can read the header itself. I still need to check that this opener fills in the count and passes the "paghe" area that `load` used to select. Once the form no longer unpacks the header, the `payroll/company_record.h` include can go. `readCompanyHeader` and the access refusal stay in `requestEmployeeRegister`, so the header is still validated before the register opens.

For the checking program, the form already has `checkingProgram()` returning an `InstalledProgram` with an `installed` flag. After a successful store, if the program is not installed, I append a sentence to `m_notice` explaining that the INPS checking program is not installed on this computer and skip `askToContinueWithCheck`. Otherwise I ask the question as before and call `uniemens::startCheckingProgram` on Yes. `closeRequested` is set either way, so the window still closes after storing. I prefer this to asking the question and reporting a launch failure afterwards, because a question whose only useful answer fails is worse than a clear help line.

Other places must follow. The header comments on the class, `confirm` and `openEmployeeRegister` need to describe the new flow, and `paths()` reads `m_workplace.paths`. The tests build the workplace from test installation values rather than `SharedValues`. The assertion that `load` sets the data-area selector to 1 goes away, since that value is no longer shared. Whatever wires `openEmployeeRegister` in the application must accept the file argument.

Tests should pin down several things:
- `openEmployeeRegister` receives exactly the chosen company's data file.
- When the callback is missing or returns false, the operator still gets the "non e' disponibile" message.
- In an installation without the checking program, storing a declaration asks no continue-with-check question, launches nothing, and the status text carries the new note.
- With the program installed, the question is asked and Yes launches it.
- The working year still lands in `installation.workingYear` after `load`.